Reading tags in one go is still slow in the most common case. Almost every attribute is a short lowercase name followed by a quoted value with no references, yet each one goes through the full per-unit attribute reading. Such attributes should be read faster. The resulting tokens must stay exactly the same as the state machine produces, including duplicate handling, case folding and every odd edge.

Today readTag reads the tag name and then, for each attribute, sets hasCurrentAttribute_, clears currentAttributeName_ and walks the name and value unit by unit. That is costly for the plain form name="value". I plan to add a fast path ahead of that reading, behind __SSE2__. It loads eight units and finds the first unit that is a control, space, non-ASCII, or one of / = > " ' <. A name shorter than eight units must be followed by = and a quote. Then FindRunStop looks for the closing quote or &, and after the quote must come >, / or whitespace. The name is lowercased with the vector, and the value goes straight to a new string_view overload of addObjectForNewKey. For a duplicate key that overload returns false, and then the fast path also returns false. It leaves p where it was and lets the slow reading handle the duplicate and any parse error. Any unmet condition falls back the same way, so correctness rests on the existing path.

The test should compare against the state machine across those boundaries: names of exactly seven and eight units, mixed case, empty values, no whitespace between attributes, /> and "/c" after a value, and values holding CR, NUL, &, non-ASCII bytes or control units. It should also cover duplicates that differ only in case, and a tag with forty attributes, where the attribute list has to grow and keep its index right for the later duplicates a7 and A39.